The process runner used by our tests can only feed a child a fixed block of standard input, written up front, and then close it. That rules out testing programs that hold a conversation over stdin and stdout, where what we send next depends on what the child just printed. We need an interactive mode. The caller supplies a callback that receives each complete stdout line, without its line feed, and returns the next bytes to write, or nothing to have stdin closed once everything queued is written. Existing non-interactive callers must behave exactly as before.

Today run_process writes options.stdin_data through a non-blocking pipe while it polls stdout and stderr. It closes stdin as soon as every byte is written, or right away if the data is empty or close_stdin_first is set. Whenever in_fd is open it is polled for POLLOUT. A write error other than EAGAIN or EINTR counts as "all written" and closes the pipe. Everything is keyed to the fixed size of options.stdin_data, so more input can never be added once the loop starts.

For the interactive mode I want to keep the single poll loop and not add a thread or a second code path. I copy stdin_data into a local growable `pending` string and track a `close_when_written` flag. It starts true when there is no on_stdout_line callback, which is today's behaviour. It becomes true once the callback returns std::nullopt. Stdin closes only when the flag is set and `written == pending.size()`, and a small lambda does that check, run after each write and after each batch of callbacks. The initial close needs the same treatment: empty stdin_data must not close the pipe in interactive mode, because the child may print a prompt first and expect an answer.

The main edge case is the POLLOUT slot. With stdin open but nothing queued, polling for POLLOUT would return writable at once and spin the loop. So in_fd only joins the poll set while `written < pending.size()`. The hard-error path should still close in_fd, since the child has stopped reading. It no longer fakes `written` to the full size, because later callback output could grow `pending` again, and with in_fd closed that data is simply dropped. Line splitting works on result.stdout_data, with a `line_start` cursor so each line goes to the callback exactly once. A trailing partial line waits for its newline, and a final line without one is never delivered. That fits "each complete line" in the header comment. The callback runs after both drains in each iteration, so replies go out on the next poll round.

Outside this function, ProcessOptions needs the std::function member and the <functional> include. Anything else that reads stdin_data size assumptions probably needs a look, though I don't expect any.

Tests should pin down several behaviours. A child that echoes lines, driven by a callback that answers twice and then returns nullopt, should see its stdin reach EOF and exit. Interactive mode with empty stdin_data must keep stdin open until the first reply. A callback that keeps stdin open must not busy-loop, and a hung child should still hit the timeout. Existing tests for close_stdin_first, empty input and large input should be unchanged. If the child quits early, later replies must be dropped quietly.